When the record form has been edited, closing it with the window's close box, the Exit button or Escape throws the edits away without a word. Quitting the program while the form is open does the same. Before anything closes, I want to be asked whether to Save, Discard or Cancel. Cancel should keep the form, and the program, open.

Two related Escape problems need fixing too. Escape inside the label editor, or in an open drop-down list, currently closes the whole form; it should only leave the editor or list.

Also, after saving a new record, that record should be the selected row.

Today every way out of the data form goes through closeDataForm unconditionally. That covers the Closed notification in handleDataFormEvent and the shared Exit/EscapeKey case. On the main window, both the Closed notification in dispatch and the Exit slot in handleCommand simply set m_state.quitRequested to 1. Nothing compares what the form shows now with what it showed when it opened, so edits are lost silently. The EscapeKey case also ignores m_state.labelEditActive. An Escape meant to abandon a label edit therefore tears down the whole form.

I want one gate that every exit path passes through. It returns whether the form actually went away. Quitting can then feed that result straight into quitRequested, so choosing Cancel keeps the program alive. To decide whether there are changes, I take a snapshot of m_dataForm->typedRecord() at the end of each way the form is opened and compare its field against the current one at exit. The openers are openAddForm, editOldSite and copyToNewOwner. I prefer the snapshot to wiring a dirty flag onto every widget's change signal. It needs no per-widget plumbing. A field edited and then put back also counts as unchanged, which is what the user expects. For copyToNewOwner the snapshot is taken after the owner box is cleared, so the prepared copy itself does not count as an edit.

The question goes through a new ask seam, so tests can answer it. The test environment records each question and answers Discard by default. If the seam is unset, the gate closes without asking, as before. Save reuses saveSite. I don't assume it succeeds: saveSite closes the form only when the record is stored. So the gate reports success by checking whether m_dataForm is gone, and a refused save leaves the form open and quitting cancelled. Any answer other than Save or Discard counts as Cancel. That includes the -1 a dismissed box might give. In the production seam, Escape maps to the last button, which is Cancel here.

For Escape, I split Exit from EscapeKey. When labelEditActive is 1, Escape hides the label editor, shows the label again, gives it focus and resets labelEditGadget, but keeps the form open. Escape inside an open combo list is caught on the form's side, so the shortcut never dispatches. Separately, after inserting a new record, saveSite sets m_state.editedRow to the model's last row, so the new record is selected once the form closes. That probably relies on addRow appending at the end, which is worth confirming.

Tests should pin down several behaviours. An unedited form closes without any question. An edited form asks, and Discard closes it. Cancel keeps both the form and the program, with quitRequested at 0. Save stores the record and closes, while a save that is refused keeps the form. Escape during a label edit leaves the form open. A freshly added record ends up as the selected row.